With a large plot painting progressively, a single paint can still take longer than it is meant to. A requested fit of the view runs before the data sets are painted, and that time is not counted. The painting then gets its full budget on top of the fit. Each paint, fit included, should stay within one short time limit so the window keeps answering promptly while other work shares the same turn.

In paintEvent, a pending fit_requested is handled first. After that, when Paints_Progressively() holds, control goes to Paint_Progressively. There, Paint_Data_Sets gets a fresh QDeadlineTimer(progressive_budget_ms) that starts only at that point. The fit, and any rebuild of a stale or resized d_picture, therefore fall outside the budget, and one paint can take the fit plus the full 40 ms. Other slices of work now aim to finish within a tenth of a second together with a repaint. So the paint needs a single clock that starts when the paint starts.

I'll create the deadline at the top of paintEvent, before the QPainter and the fit. I'll pass it into Paint_Progressively by const reference, which means the header declaration changes too. The budget drops to 12 ms, and its comment will say the fit is counted. Re-deriving a timer inside Paint_Progressively would miss the fit, so that option is out. One edge case: if the fit uses up the whole deadline, Paint_Data_Sets gets an expired timer. I still need to check that it paints at least one set then, or progress could stall while the singleShot update keeps rescheduling. A test should confirm that progressive painting still completes when a fit is requested.